Today a new invoice whose form is still open is marked by setting the FLG_PA field of the invoice itself. Invoices stored by an older installation may already carry FLG_PA set. Those can then be taken for abandoned forms and dropped along with their numbers. The mark of an invoice in progress must be something no stored invoice can carry. A marked invoice that already holds kept data must never be dropped.

Right now NEWCFAT with keep_lock marks the new invoice by setting FLG_PA, the kBeingMade field, and being_made() reads it. DROPDEADCFAT drops any record that has the flag set and whose lock no one holds. The comment calls FLG_PA a field the invoice never uses, but older data can have it set, so real invoices can vanish. I am moving the mark out of CFAT into rows of LCK of their own, "CFAT+" followed by a counter, with N holding the FRIF of the invoice being made and 0 meaning the row is free for the next one. I lock a row only briefly, while claiming, clearing or reading it, because making a new row needs the file lock of LCK. The form's own lock on the invoice still tells whether the form is alive. LCKFREE must then release only the row held since the last LCKDB, not every LCK lock this workstation holds, or it would release mark rows too. If no mark can be had, the invoice is not made, with the alert "Impossibile aggiungere un movimento a CFAT.DBF".

As a second guard, DROPDEADCFAT leaves alone a marked invoice that holds an amount, a printing date, a send-register row or an XML file name. It clears the mark and logs to "error". Tests should show that stored invoices with FLG_PA set survive both DROPDEADCFAT and a new invoice with FLG_PA left as stored. They should also cover each kind of kept data, and check that marks go back to 0 after KEEPCFAT and that mark rows get reused.